Two problems with structured pages on another node's menus. First, a confirmation answer that means "cancel" (data 6) is treated like OK: the value line writes anyway. Any answer other than 1 currently writes. A cancelled confirmation should write nothing and go back, the same as the dialog's own Cancel. Second, a structured page with very many rows (for example 900 tall value rows) lays every row out without limit. It should keep only the rows that fit within the maximum page height.

In UI_StructValueLineCallback, the UI_MSG_CONFIRMED case calls _WriteConfirmed whenever Data.v is not 1. A confirmation answer carries 5 for OK and 6 for cancel, so a 6 reaches the write path and the node's value is changed even though the user declined. The dialog's separate Cancel arrives as UI_MSG_HOME, and that case already does UI_MenuStackInstance.Back(). I will give the value 6 a named constant and handle it first: do UI_MenuStackInstance.Back() and do not write. All other values keep their current behaviour, so 1 stays ignored and 5 still writes. A test should send answers 6 and 5 to a line that asks first. With 6 it should see no writes and the menu stack back at the root. With 5 it should see exactly one write of {0x31, 1}.

UI_LayoutStructuredRows moves each child of the inner panel down by row height plus UI_STRUCT_ROW_GAP and never checks UI_PAGE_MAX_H, so with hundreds of rows the inner window grows past the page limit. The check I want goes before placing each row: if y plus that row's height exceeds UI_PAGE_MAX_H, call UI_DropElementsFrom(h) on that row and stop. This drops the row and everything after it, which is simpler than building rows and then clipping them. UI__RelayoutPage probably needs the same guard, allowing for its 6-pixel spacing and UI_NODE_STRIP_H. For the 900-row case, the test should find more than 400 but fewer than 900 rows kept, an inner height no greater than UI_PAGE_MAX_H, and the last row fully inside it.